Text frames convert slowly: every value of every frame goes through the ASCII number parsers, and each read pays for an out-of-line call that costs about as much as the parsing itself. Reading text instruments should get faster, with exactly the same results and error codes as today.

Today ParseAsciiUnsigned, ParseAsciiSigned and ParseAsciiReal live in the FieldDecoding source file. Each wraps the NumberParse routine and maps a failed parse, or for the two integer variants a value at the 32-bit overflow limit, to kValueNotANumber. The real variant also returns kValueNotFinite for a non-finite double. The logic is tiny, and the call overhead is a real share of the text reader's cost. So I'm moving the three bodies, unchanged, into the header as inline functions. I'm not rewriting the parse logic, because the checks and codes must stay identical.

Once the bodies are in the header, it needs cmath, NumberParse.h and ResultCodes.h. The source file no longer needs cmath or ResultCodes.h, but it still uses NumberParse.h. Anything that includes the header now pulls in NumberParse.h. Callers that relied on the parser names in NumberParse.h still need a look, since those routines are being renamed at the same time. The existing tests should keep passing and pin down the boundary cases: empty or non-numeric text, kUnsigned32Max, kSigned32Max and kSigned32Min each giving kValueNotANumber with the value zeroed, and an infinite real giving kValueNotFinite.